The headless match tool plays computer players against each other and prints only the final counts, so once a match is over its games are gone. Nobody can open one later in the record window to see how a player won or lost, or analyse it. The tool should be able to save every game it plays as a finished record file in a folder the user names. The files must come out identical whatever the number of parallel jobs, so that runs stay reproducible, and the recorded results must agree with the counts the tool prints.

Today the match tool runs its games, possibly across several jobs, and reports the first player's wins, draws and losses on the last line of output. The existing test already checks that this output does not depend on the job count. Nothing of the games themselves survives a run. The tool still needs an option naming a records folder. After each game it would build a record with the first and second player as tags, plus the seed, and add the game's moves. It would save the file under a name that starts with the game's position in the list, so the files are named and filled the same no matter which worker finished first. Naming by a running completion counter would break that. The usage text has to document the option.

I'll extend the existing end-to-end test rather than write a separate one, because it already runs the same match with one job and with three. Both runs now get a records folder of their own, "one" and "three", with the runs sharing a small helper so they differ only in jobs and folder. The test then walks every file in "one". It checks that the same-named file in "three" has the same bytes. It loads each file with GameRecord::Load and asserts that it loads without error and that the record is Finished. It counts six files.

The test should also pin down that the records agree with the printed score. For each record I count the owner-1 and owner-2 discs on the final position. Colours swap between the paired openings, so whether the Flipper player won depends on which side it held. I read that from the first-player tag: when the tag says Flipper, its margin is the difference, otherwise it is the negated difference. A strictly positive margin counts as a win, and draws count as nothing. The total must equal the first number on the summary line, which matches the first player's win count.